Queries that select rows by a wide range of one column, such as "o.previsao_entrega BETWEEN ?1 AND ?2", are slow on large tables in the embedded SQLite backend. SQLite goes through the column's index, which jumps around the file. When the bound range covers most of the column's values, reading the table straight through is much faster: at about 1.1 million orders, the report's statement took less than half the time that way. Narrow ranges should keep using the index. The driver should pick the faster access for each execution from the values actually bound, and the rows returned must not change.

Today the execute path takes a prepared statement for plan.sql, binds the values and steps it. It returns a cursor keyed on plan.sql, or returns the statement to the cache when the query has no columns. The translator is gaining a second text, plan.sqlInTableOrder, for range reads. That text is the same query with "NOT INDEXED" after the range's table alias, together with rangeTable, rangeColumn, rangeLow and rangeHigh. Only the driver knows the bound values, so the choice between the two texts has to be made here for each execution, not at translation time.

The cause is access order. A BETWEEN on an indexed column makes SQLite walk the index and fetch each row from wherever it sits in the file. That costs more than a sequential scan once most rows match. I compare the bound range with the column's actual span, which I get from a small probe, "SELECT MIN(col), MAX(col) FROM table". I reuse takeStatement and giveBackStatement so the probe is prepared only once per session. I use the table order when the overlap of [low, high] with [min, max] is at least half of max minus min. Row counts or SQLite's own statistics might be more exact, but MIN and MAX on an indexed column are cheap, and this check needs nothing beyond what is already cached. The half threshold is a heuristic.

Comparing the values means putting them on one numeric axis. DateTime becomes milliseconds since the epoch, and Integer and Float become doubles. Anything else, NULL included, gives no position, and then the plan keeps the index. I also keep the index when rangeLow or rangeHigh is below 1 or beyond the number of values, when high is less than low, when the probe returns no row or non-numeric values, and when largest is not above smallest, since that leaves no span to divide. An empty sqlInTableOrder skips the check entirely, so plans without a range read cost nothing extra.

The chosen text has to be used everywhere the statement is keyed: takeStatement, both giveBackStatement calls (after a column-less run and in the catch) and the EmbeddedCursor. Otherwise a statement would return to the wrong cache slot. I hold it in a const reference, sqlText. I add <algorithm> for std::min and std::max.

Since only the access path differs, the test to pin down is semantic. The same BETWEEN query over about twenty dated rows must return the same rows whether the range is narrow (index) or wide (table order). It should cover ranges that reach past both ends, ranges touching the first and last values exactly, an inverted range returning nothing, and a NULL bound returning nothing. The translator's own tests cover when the alternative text is produced.